The lazy-images test ObservedImagesLoadInTheWindowOfTheirRoute is flaky on busy machines. The pictures sometimes do not load within the short pause after each scroll, so the test fails spuriously. It should pass reliably under load while still checking that observed images load in the window of their route.

The test runs a conversion of lazy_io_images.html with conversionDelay 0 and lazyImagesLoadingDelay 200, and that delay is the pause after each scroll. The existing comment says the pause gives the pictures time to arrive, but the real constraint is different. The intersection observer only sees an image enter the window when a frame is produced, and that frame has to land inside the pause. On a loaded machine there can be some hundreds of milliseconds with no frame. When that happens, 200 ms runs out before the observer fires, the image never starts loading, and the check against the server log fails.

I'll raise the delay to 1000 ms. That leaves room for a late frame without changing what the test checks. The cases, formats and settings stay the same. I considered forcing a frame from the test, but that needs harness support and would not reflect how the delay is meant to behave. I'll also rewrite the comment so it states the frame requirement rather than download time.